Pressing STOP during a batch conversion only takes effect once the current .wav file has been converted to its last sample. A long recording can therefore run on for many minutes after STOP, and nothing tells the user where the conversion actually ended. STOP should take effect at the next minute end inside the file, with that minute closed properly and the TK1 file still well formed. The user should also get a note saying where the stop took effect: the minute and its date, the TK1 file, the file number and the path of the file in progress.

Right now Session::ConvertFiles checks STOP only between files. When it is set, it puts "File conversion stopped at file N" on BigLbl, clears the flag and returns LoopEnd::Stopped. The file in progress always runs to its end, so on a ten-minute recording STOP is only honoured after the last sample. No record is left of where the stop landed either.

The processor already reaches a minute end regularly. Once the pending events of that minute end have been handled, it can read the front end's flag. I plan to hand Processor a pointer to Session's STOP from the constructor and have it end the file there when the flag is set. It also records StoppedAtMinuteEnd so the session knows which way the file ended. Keeping the file-level check covers files shorter than a minute. I prefer the pointer over letting the processor call back into Session, because the flag is already set from ProcessMessages and this keeps the processor independent of Session. ConvertFiles then appends a note to DATA2Memo through a new Host::AppendNote. The Qt view writes it to the memo; the CLI sends it to stderr as a message. That is why the CLI stop test must now expect exactly one stderr line starting "Stop took effect at the end of file ".

Getting the numbers right is the subtle part. By the time a minute end is seen, the writer has already moved on to the next minute. So in the minute-end case the note uses MinsInThisTK1File - 1 and TK1min - 1. In the end-of-file case it uses the current values. The CLI also gains SIGHUP as a stop signal, and a second signal aborts.

The new test converts a 600-second silent file followed by a 10-second one at rate 2, and presses STOP during a ProcessMessages call once DATA2Memo holds five lines. It should check the following:
- the outcome is Done, with "stopped at file 1" and "0 .wav files converted";
- the note names minute 3 (14:03) and the path of the first file;
- no minute lines follow the stop;
- the TK1 file reads "LMMMMME", with five minutes and its last logging minute at kMin1400 + 5;
- the txt file has one line;
- STOP and Busy are both cleared.

The existing short-file test should now also pin the end-of-file wording.